A note in the vault can itself be a symbolic link to a file outside the vault. The tests do not cover this case. Saving, renaming or force-importing over such a note should be refused, as other writes that lead out of the vault already are. The file outside must stay untouched. Deleting the note should remove only the link, not the file it points to. Without coverage, a command could follow the link and change or destroy a file the user never put in the vault.

The symlink suite's linked_out fixture builds a folder outside the vault holding victim.html and sub/. It links to that folder as out and as deep/link, alongside the vault's own abc.html and folder d. Every existing case goes through a linked folder, such as out/victim, out/abc or out/new. None of them has a note whose own file is the link. That case is different: the folders on the path are real, and only the last component points away. An outside check that only inspects the folders leading up to the file would probably let it through. The outside check is also being reworked around the vault-relative path instead of a joined absolute path, so the leaf case needs pinning now.

I'm extending linked_out rather than adding a fixture. That way the new cases share the suite's existing guarantee that nothing outside is written, moved or deleted. I add escape.html as a link to out/victim.html. I also put escape.md in a src folder under the sandbox root, which import reaches as ../src. Save with piped input and notes rename on escape should both fail with status 1 and the outside error naming escape. Import --force should fail the same way, but its error names escape.html, because import works with file names.

Delete is the one that should succeed: {"ok":true,"slug":"escape"}. Removing a link never touches its target, so refusing would only be unhelpful. That case keeps its changes, since the link really is gone afterwards. The outside folder's victim.html must still hold its original content. Whether other commands, such as duplicate or move on escape, also need cases is worth a look later.